The receiver's reply counters are public fields that anything can write, and the transmitter pops its own "port not open" message box. That ties the link layer to UI code. The link layer should tell callers when the port is closed and let them decide what to show. Its counters should only be read or set on purpose. The soak benchmark has to keep building and counting completed replies the same way as now.

The soak benchmark hooks the port's communication signal. It counts a completion whenever bytes arrive and rx.RecvIdx is zero, because that means the receiver has just rewound after a matched reply. RecvIdx is now a plain data member, so the check reads the field directly. Once Receiver keeps recvIdx_ private behind RecvIdx() and setRecvIdx(), this line must call the accessor. The value and the test are the same, so the count of completions should not move. ChipCommands is also moving from chip/ to panel/, so the include path changes as well. I'll check whether the benchmark builds a Transmitter itself. If it does, that call needs the two-argument form without the boxes. The rig already handles its own construction.

There is a timing detail with the counter. The lambda runs after the receiver's own slot has drained the port, so the index it sees is the one that slot left behind. This change doesn't touch that ordering. A quick run with the default 10000 commands and seed 1 should show the completion count unchanged.